Printing a note does not match what the user sees in the editor. The editor shows the whole text in one colour, which the user can pick through the font dialog. The printed page ignores that colour and comes out in whatever colour the document itself carries. Print should put the text on paper in the editor's current text colour, so that the printout looks like the screen.

Today printDocument takes the editor's QTextDocument, a font, a title and a printer. It clones the text into its own document and sets the font, a wrap mode at word boundaries or anywhere, and zero margins. It sizes the pages to the printer and prints. No colour enters that path. The editor probably shows its colour through the widget palette and not through the text's character formats, so the document has no colour of its own. When printed, it falls back to the default foreground. The cause is plain: the colour the user chose lives outside the document that gets printed.

I add a QColor parameter to printDocument and to printOnDefaultPrinter, and pass it through. Print1Click supplies the editor's palette colour for QPalette::Text. Inside printDocument I select the whole cloned document with a QTextCursor and merge a char format that sets only the foreground. Merging leaves the font and any other properties alone, and because it acts on the copy, the editor's own document is untouched. I could set the colour on the printer's painter or through a palette on the layout's paint context instead, but print() draws the document itself and I don't control its context. Putting the colour into the formats is the reliable way. An empty document simply gets nothing to colour. A test should print to a file or inspect the prepared document and check that every fragment carries the editor's text colour, while the editor's document keeps its original formats.